Parameterised test cases should have names that say what each case is, and those names should stay the same from build to build, so a failing case can be spotted and rerun by name. The splash key cases already carry hand-picked names ("Up", "Enter", "Digit" and so on). Those names should stay exactly as they are. The instantiation should read the same way as the other parameterised suites now being brought into line.

The SplashKeys suite is instantiated with eight KeyCase values. Its name generator is a lambda that returns info.param.name, so the test names already come from the case table. The non-character keys (Up, Left, ShiftAlone, F1) are expected not to hand over. Enter, Escape, Space and Digit are expected to hand over. Other suites are moving to a shared name generator that turns a case's printed text into an identifier. That doesn't fit here: a KeyCase's printed form probably isn't as readable as the explicit name field, and the names are already unique and stable. So I keep the lambda and its logic unchanged. I only rename its parameter from info to test, matching the shared helper's TestParamInfo parameter, and lay the call out in the same style as the reformatted instantiations elsewhere.

The eight cases, their order and their expected strings stay identical. So the generated names stay Keys/SplashKeys.OnlyKeysThatProduceACharacterHandOver/Up through Keys/SplashKeys.OnlyKeysThatProduceACharacterHandOver/Digit, and nothing that filters by name breaks. A test-list run before and after should show the same eight names with the same pass or fail outcomes. No test logic changes. The only risk is a typo in the re-flowed values, so I'll check each KeyCase field against the previous list.